In select mode the sidebar's task list can only be used with a mouse. Rows carry no check state, so a screen reader cannot announce whether a task is marked. Space does nothing, and an assistive "toggle" action has no effect. The green and grey status dots are also fixed colours, and they can fade into a selected row's highlight. Marking tasks in select mode should work from the keyboard and from assistive technology, each row's checked state should be announced, and the status dots should stay legible on whatever they are drawn on.

Right now, when select mode is on, TaskListModel::flags returns only Qt::ItemIsEnabled. data has no Qt::CheckStateRole branch, so the view has no notion of a row being checked. The real marking lives in m_checked and goes through the list's clicked signal, which the window answers with setSelectMode. Because nothing exposes check state, accessibility clients cannot read the mark or change it, and the standard Space handling has nothing to act on.

I'll make select-mode rows Qt::ItemIsUserCheckable and report Checked or Unchecked from m_checked. Outside select mode no check state is returned, so normal rows don't look checkable. The model doesn't own the selection, so setData won't change m_checked itself. It will emit a checkRequested(id) signal, but only when the requested state differs from the current one, and the Sidebar will connect that signal to taskToggled. That keeps a single path through the window rather than two places editing the same set. setData rejects anything outside select mode, any role other than CheckStateRole, and any invalid or out-of-range row.

The catch is that QStyledItemDelegate::editorEvent also toggles the check state on mouse clicks inside the indicator area. Combined with the clicked signal, one click would toggle twice and cancel itself. So TaskRowView::editorEvent will return false for press, release and double-click, and leave keyboard events to the base class.

Space also needs a current index to act on. The Sidebar's applySelection currently calls clear() when there is no row to select. In select mode on the task list it should call clearSelection() instead, so the current row is kept. The scroll area should take no focus so keyboard focus lands on the list. For the dots, the status colour will come from RowPainting::statusDot, chosen against the row's real background, and the launchd row gets the same treatment. The System Jobs header will react to toggled rather than clicked, so a screen reader's toggle action works. It is guarded by m_rendering and a check against m_showSystemJobs so a programmatic update doesn't echo back.

Tests should cover several things. flags and data differ between select mode and normal mode. setData emits checkRequested only for a real change in state and returns false outside select mode. A mouse click toggles a row exactly once. Space on the current row toggles it.